Saving a map view and loading it again loses state today. A view with drawing planes comes back with no planes. Its extended attributes are never written, and on reload they are never read back. Clipping polygons, both the view's own and its named external regions, load as polygons only: the prepared clip area that drawing relies on stays empty until something else rebuilds it. A view should survive a save and reload intact, with its planes, attributes and ready-to-use clip areas. Documents that round-trip through storage currently draw differently from the view that was saved.

Right now sSerialMVIEW handles "PLANES" in only one direction. When lNumPlanes is zero or less it deletes the stream, and otherwise it does nothing, so planes are never written. At the end it opens the "Extended_Attributes" object with hCreatExt_MOBJ, destroys it straight away and returns 0, so nothing goes into it. On the read side, hCreatSMVIEW never looks for "PLANES". For "Extended_Attributes" it only checks whether the stream is absent, and in that case calls sKeepOldOrderMVIEW. When the stream is present its contents are ignored. Clip polygons are read through hCreatS_PPLY, both the main hClipPPLY and each regions[i].hPPLY in ReadExtClipping, but the matching MVIEW_CLIPAREA is never filled in.

The cause is that serialization was never connected to the plane, attribute and clip-area helpers that live elsewhere. I want to reuse those helpers and not duplicate their logic in this file. Planes get written through WriteStream using sSavePlanesMVIEW, in the same shape as the other named streams, and read back with ReadStream and sLoadPlanesMVIEW. Attributes are saved with sSaveAtt_MVIEW into the MOBJ that is already being created. On load I open it with mode 0 and call sLoadAtt_MVIEW. I keep sKeepOldOrderMVIEW as the fallback for files that have no extended attributes, because older documents still need their old group order handled.

For the save path, I capture the attribute-save status before calling Destr_MOBJ and return it after, so the object is freed even when the save fails. A failed plane write returns 1, which matches how the other streams report errors. On load, any failure goes through fail(), so a partly built view is torn down and not returned half-initialised.

Clip areas get built right after the polygon exists. For the main clip I call sSetupClipAreaMVIEW only when header.clipFlag is set, and I place the call after FreeLock_VVV on the group list and before the version-dependent fields. For external regions, ReadExtClipping already chains the stream read and the setup, so a setup failure reaches done(false) the same way a read failure does. Planes are read before "EXT" is processed, which is probably the safer order in case extension data refers to plane state, though I still need to check that.

This work connects to other pieces. Freeing clip areas now goes through EmptyClipAreaMVIEW and not a file-local helper. Since external regions now carry a populated Area, the test fixture's Destroy_PPLY_Regions has to empty each region's Area as well as destroy its polygon, or tests will leak the point buffers. Group selection in mode 1 now re-applies the attribute set through sSetAtt_MVIEW, which fits with attributes actually being restored on load. The new includes for the attribute, plane and window headers pull in the helpers used here.

A test should serialise a view that has several planes, a main clip polygon, at least one external clip region and non-default extended attributes, then reload it with hCreatSMVIEW. It should check that lNumPlanes and plane contents match. It should check that ClipArea and each pExtClip[i].Area are non-empty after load. It should check that the attributes equal what was saved. A second case should load a document with no "Extended_Attributes" stream and confirm the old-order path still runs. A third should save a view with zero planes and confirm the "PLANES" stream is deleted.